The benchmark's round trips and software-load job currently run wherever the scheduler happens to put them. On a shared or busy machine, the responder and its counterpart drift across processors from one moment to the next. The floor and the job are then measured in different placements, and the figures are noisy. I want the bench to keep each side of the line on a processor of its own by default, with a user option `--pin yes|no` to turn this off. Child processes must be placeable on chosen processors without disturbing the parent's own placement.

At present CChildProcess::Start takes an executable and its arguments and nothing more. The children (the PC side and the floor's peer) inherit whatever affinity the bench has and float freely. To pin them I am giving Start a list of processors, where an empty list means any. CLineFloor::Start and StartPcSide pass that list through. The bench itself narrows its own set through a setter next to GetAllowedCpus. The plan uses the first two allowed processors, and pinning is skipped when fewer than two are allowed or when narrowing fails.

The child's placement should be applied in the child after the fork, not by narrowing the parent and letting the child inherit it. Inheriting would leave the starter changed, or would need a racy save and restore. That is why the test checks that GetAllowedCpus() still equals the original set after the child runs. A bad processor such as -1 must make Start fail cleanly. The child must not be left running and the parent's set must stay untouched. The setter must refuse an empty set, because that is not a valid affinity.

The tests pin down exactly this. One test starts a shell on the last allowed processor and has it write its Cpus_allowed_list from /proc/self/status to a temp file named after our pid. The line must read exactly that processor. After the invalid start, IsRunning is false and our own set is unchanged. Another test narrows our set to the first processor, reads it back, and restores the full set, with the empty-set call expected to fail. The comparison assumes GetAllowedCpus returns a sorted, stable list, which probably holds but is worth checking.